The project's fallible operations report failure in two different ways: some return a boolean false with a message, while others already return 0 on success and nonzero on failure. For example, the CSA writer already returns 0, or 1 with a message. Starting a child process, the engines, analysis, book plies parsing and library loading should all follow the same convention, so callers can handle every failure the same way.

In this header, ChildProcess::Start (both the argument-vector form and the command-line form that forwards to it) returns bool and is documented as "False with a message (Japanese)". The private Reset also returns bool and is not marked nodiscard. The same operations in UsiEngine, EngineAnalysis, EnginePlayer, DynamicLibrary, ParseBookPlies, PlayMatchGame and FormatCsa are moving to an int return, and this header has to move with them. If it did not, every caller that chains Start into, for example, UsiEngine::Start would mix the two conventions. I will change both Start overloads and Reset to return int and rewrite their comments to say "Nonzero". I am adding nodiscard to Reset so a skipped check shows up at compile time.

This is dangerous because of the inversion. A bool true (success) converts to the int 1, which the new convention reads as failure. So the implementation has to return 0 on success. Every caller has to be reviewed, because a `if (!Start(...))` test keeps compiling but now has the opposite meaning. Tests should pin down that a normal start returns 0, that starting while a child already runs returns nonzero with a message, and that a missing program gives nonzero.